The Orvane block tests drive parameter changes only by handing a list of normalised changes to the plug-in's VST3-style Process call. VST2 hosts deliver changes differently: setParameter arrives on the host's own thread, outside the process call, and the plug-in should hear of it at the next block. The tests should exercise host parameter changes independently of the format: queued by the host, applied on a fresh audio thread with no allocation, also on the first block after a restart, and actually taking effect. Checks that only the VST3 binding cares about belong with that binding.

Today BlockOfNoFramesFeedsNothing and HostChangesOnAFreshAudioThreadAllocateNothing both build iplug::ParamChange entries by hand, normalising each value through ParamAt(k)->ToNormalized, and pass them as the span argument of plugin.Process. Each wraps the calls in an AllocationGuard and reads its count. That is exactly the VST3 binding's way in. The first test also sneaks in a mono-input call to Process, which expects silence on the output, then refills the buffer before continuing. None of that says anything about how a VST2 host, whose setParameter comes on the audio thread outside processing, gets its changes to the model.

I want the tests to speak in host terms instead. OrvaneTestHost gets QueueParam, which takes a parameter index and a plain value such as -12.0 dB, so the test no longer normalises anything. It also gets ProcessBlock, which delivers whatever is queued and runs the block. AudioThreadAllocations reports what was allocated during processing, so the per-test guard goes away. This keeps the same assertions about the model while letting the host decide how a change is carried in. The alternative is to keep calling Process with spans and add a separate VST2 test next to it. That would duplicate the scenario and still leave the block tests tied to one binding.

The mono-in check is a VST3 binding matter: the number of channels per block. It moves to the binding's own test, OnlyStereoInAndOutIsProcessed. There it keeps its AllocationGuard and expects silent outputs and no scope feed. So in BlockOfNoFramesFeedsNothing, after a zero-frame ProcessBlock with the threshold queued, the buffer must still read 0.5 everywhere, with no allocation and nothing pending in either feed. The later straight call to plugin.ProcessBlock with zero frames stays as it is.

For the fresh-thread test, the comment has to say what "host changes" now means, with VST2 setParameter as the example. The test should cover "the first block after a rebuild" explicitly rather than by accident. So I call host.Restart(44100.0, kBlock) first, to get new units and new queues. Then I queue every parameter at its current Value plus the -12 dB threshold, all from the main thread, before the audio thread starts. The audio thread runs 40 blocks of alternating ±1.0 through host.ProcessBlock. One edge is that queuing happens on a different thread than processing. Another is that a full set of changes, plus one repeat for the threshold, lands on the first block after the restart. Both must be absorbed without registering the audio thread anywhere.

The test pins two things down. AudioThreadAllocations is zero after the thread joins. The peak of the output, in dB, is below -11.5, which proves the queued threshold is in force rather than the -1 dB default. The host's queue-and-deliver path and its allocation accounting probably need checking, so that the count covers only work done during processing and not the queuing on the main thread.